A patch that loads many long delay lines at a high oversampling factor can ask for more memory than the machine has. The system then kills the whole process rather than failing an allocation, and the host goes down with the plugin. All delay lines in the process should share one bounded budget. A delay that cannot fit should run dry and report its shortage, as it does when an allocation fails. Memory freed by a deleted delay should become available to the others.

Today each delay line's memory only refuses a size above kMaxValues or an allocation that fails. Each line is capped on its own, but nothing caps the sum across lines. On most systems a huge allocation does not fail. The process is killed later, once the pages are touched. I want a process-wide counter of values in use, checked against a settable budget that defaults to about half of physical memory. Resize then fails the same way a failed allocation does. That way the existing shortage path (the module runs dry, LacksMemory, the editor message) covers it unchanged. I claim with a compare-exchange loop so lines in different instances can't overshoot together. Growing holds both the old and new buffers while it copies, so the claim has to cover both until the old one is released. A failed grow leaves the line empty, not half-grown. The destructor must give the memory back, and copying must be forbidden, or the count drifts.

At the module level, a test sets the budget to the values in use plus room for two 96001-value lines at 48000 and 1X, plus some slack. It then adds four S602 VC Delays. The first two must get memory and the last two must lack it. The editor messages must include the shortage text. After the first delay is deleted and rates are applied again, exactly one of the two dry delays should recover. The test restores the budget at the end. The fuzzer probably needs a smaller budget too.